The main window class handles the reference-photo and calibration-file session itself: choosing and checking reference images, offering to reopen the last calibration, opening and saving calibration files. This makes the window large and hard to test. This work should live in its own component, and the user-facing behaviour should stay the same.

Right now MainWindow declares choose_reference_images, which returns the chosen reference photos and fills an `unreadable` set. It also declares offer_previous_calibration, which reads settings.last_calibration(), checks that the file exists, asks the user through dialogs.question and then opens the file. open_calibration runs the file dialog itself and remembers the folder. So the window depends on calibration_file, output folders, QSettings, QDesktopServices and more. I'll move this into a ReferenceSession. The window owns it through a unique_ptr, next to the existing ProcessingLauncher, and builds it in the constructor from the window, dialogs and settings. That follows the pattern the launcher already uses, so I don't need another way of splitting the class.

The window keeps the workflow decisions. The constructor still checks reference_paths.isEmpty(), takes a path from previous_calibration(), and calls open_calibration_file only when that path is not empty. open_calibration still returns early when busy. save_calibration now checks busy and then passes rig to the session. The session needs a forward declaration in the header. Tests should pin down a few things: a declined or missing previous calibration opens nothing, a cancelled file choice does nothing, and busy blocks both save and open.